Parking a sale into a storage folder and recalling it are each several file operations, and nothing makes them durable or recoverable. If the till stops partway through, for example through a power cut, a crash or a lost share, the sale can vanish, turn up twice, or be left half-written. An interrupted park or recall should be finished or undone the next time the till starts, and no step should count as done before it is on the disk.

Separately, a till whose share is not mounted should not be offered as a storage location. Whether a share counts as reachable should match what file transfers already decide.

Today `ParkSaleFile` and `RecallSaleFile` each run a whole operation in one call. `ParkSaleFile` copies SALE.NEW into the storage folder and then into the local folder, and takes the stored copy back if the local copy fails. `RecallSaleFile` renames the parked file to a temporary name, copies it into the sale file, and deletes the temporary file or puts it back. Each reports one outcome value. The trouble is that these steps exist only in the running program. If the process dies between the rename and the copy, the sale sits under a temporary name that `ParkedSaleFileNames` hides. Neither function flushes anything, so a finished copy may still be lost from the disk cache. No later run knows that an operation was under way.

I want the steps recorded in a journal, which `tabs/storage_journal.h` will hold, so the next start can finish or undo whatever was cut short. For that to work, the orchestration cannot stay inside this file as opaque calls. The park and recall sequences move out to the journal and recall code. What stays here is a small set of primitives in `StorageFileSteps`. `Stage` writes a new file under an unused temporary name, flushes it and reads it back whole. `WriteWhole` writes a temporary file and renames it over the target. `Rename` can refuse to replace an existing file and returns an error number, so a caller can tell a name collision from other failures. `Remove` treats an absent file as success. Each primitive flushes before the next step begins.

I considered keeping the outcome enums and adding a flush to each function, but that still leaves no record to recover from. I also considered a failure-injection flag on each function, and rejected it too. A single `after_step` callback, run after every write, flush, rename and unlink, lets a test stop the program at every possible point without any special cases in the production code. The default is an empty function, so normal callers pay nothing.

`StorageFolderOf` also goes. It returned a folder whenever the host had a data directory under the tills root, and `EnsureStorageFolder` only caught an unmounted share indirectly, by checking that the parent folder existed. `ReachableStorageFolder(const Till&, host)` returns the local STORAGE folder for "localhost", creating it if needed. For another host it returns that host's STORAGE folder only when `ShareReachable` says the share is up, the same judgement the exchange's deliveries make, and otherwise an empty path. Taking a `Till` means forward-declaring it here instead of pulling in `site_settings.h`. `ParkedSaleFile` becomes public because the journal and the recall code need the `<name>.txt` path.

There are edge cases to keep in mind. Staged names should start with "." so that `ParkedSaleFileNames` keeps hiding them. A no-replace rename must never overwrite a sale another till parked under the same name in the meantime. Recovery has to accept a step that finished just before the stop, which is why `Remove` succeeds on a missing file. The read-back in `Stage` catches a short write on a share that went away mid-copy. Callers such as `Form1::RecallParkedSale` now take a storage location and build their own messages, so the park side and its tests also need updating.

The tests should check `ReadParkedSale` and `ParkedSaleFileNames` on their own. They should confirm that `ReachableStorageFolder` returns empty for an unmounted host and creates nothing in its place. Most importantly, for every position of `after_step`, a park or recall stopped there and then recovered must leave the sale in exactly one place, either parked or as SALE.NEW, never lost and never duplicated.